Each player setting (message pace, extra keys, look, language, the original's rules, speech) is spelled out by hand in several places: the settings file's writer and reader, the menu's settings page, and the recording header. Each place keeps its own names, values and order, so adding or changing a setting means editing all of them, and they can drift apart. I want each setting described once, with every place that reads or writes settings following that one description. The settings file must still read and write exactly as it does today.

In this file, `SettingLine` switches over `SettingKey` and builds each line by hand. `ComposeSettings` walks a literal list of the six keys in the order messages, extra-keys, look, language, classic, speech. `ParseSettings` is an if-chain: it accepts any pace that `PaceFromName` knows, only "on"/"off" for the two switches and speech, "console"/"marked" for look, and any code for which `LanguageIndex` is non-negative. The value names live here too, in `kPaceNames` and `OnOff`. The menu and the recording header repeat the same knowledge with their own arrays, such as `kPaces` and `kLooks`. That duplication is the problem.

My plan is a settings table. Each row holds a key, its file name, its values, a label, whether it takes effect at next start, how recordings keep it, and get/set accessors. The file then loops over `AllSettings()`. `SettingLine` becomes name, space, `ValueName(row, KeptValue(row, s, lang))`. The parser tries each row, skips it unless the name matches and `ValueIndex` is non-negative, then calls `row.set` and `KeepValue`. Both calls are needed. The old classic branch set both `s.classic` and `s.classicNextStart`, so a loaded value must take effect at once and also be the value kept for the next start. I could keep the if-chain and feed it from shared name tables, but then the menu and header would still need their own branching. A row with its own accessors removes that branching everywhere.

There are edge cases to keep. A line with an unknown name or an unusable value must still leave the settings and `lang` untouched, which the `v < 0` skip preserves. The language row probably has no value list of its own. Its names are presumably the language codes, so `ValueIndex` and `ValueName` must map codes to and from `lang` the way `kLanguageCodes` and `LanguageIndex` do now. The written order comes from the table, so the table's order must match the old list, or existing files would be rewritten differently. `PaceName`, `PaceFromName` and `SettingKey` leave the settings header, so every caller needs a look. The recording header now builds its "played" line from the rows, and the menu builds its lines from them too.

Tests should pin several things. `ComposeSettings` must produce exactly the old text, line by line, for a few combinations of settings and languages. Reading that text back must round-trip. A "classic on" line must set both `classic` and `classicNextStart`. Unknown keys, lines without a space, and bad values such as "extra-keys maybe" or an unknown language must change nothing.